Several test programs each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a per-run temporary directory and sets the organization and application names. Put that setup in one place, so every test isolates its settings store the same way and future changes touch one spot.

Each test now defines an anonymous-namespace home() that returns a static QTemporaryDir. In initMain it sets HOME to that directory and XDG_CONFIG_HOME to its "/config" subdirectory, then sets the organization and application names. Most tests use "Dorrik" and "TavrinMenu". The VSettings test uses its own Organization and Application constants, "DorrikTest" and "VSettingsTest". The copies are the same apart from those names, so they can drift apart. I want one shared helper, useMenuTestHome, with the Dorrik/TavrinMenu pair as the default and optional organization and application arguments for VSettings. A companion accessor, menuTestHome(), returns the directory for path checks such as isValid(), filePath("bin") and the modbusconfigs paths.

The helper has to keep the static-local lifetime, so the directory outlives the whole run and the environment is set before QCoreApplication exists. In the connection-setup test, QML_IMPORT_PATH stays next to the call. Every home() use becomes menuTestHome(). The shared header still needs to be written and added to each test target in the build. Passing tests afterwards would show the behavior is unchanged.